When a file system that a run writes to fills up, the report line gives no sign of it. A program's output can be silently cut short, or a compiled program can fail to be copied out, and the result still gets judged as though nothing went wrong. The report should say that a disk was found full and how much room was left. It should be able to say this next to the tool's own failure, and a report that does not say it should read as having enough room.

The report today carries level, timings, peak memory, sandbox, stderr_dropped, the optional runnable_ms and limits fields, and internal_error last. A full disk has no place in it. The executor is going to measure the file systems it writes to: the output fds, the working folder, and the sandbox's workDir and runDir. It measures them once the run has ended, after the copy of a compiled program out of the sandbox. Report gains an optional count of KiB left. formatReport writes disk_full_kib only when that count is set, placing it before internal_error, since internal_error has to stay last. parseReport accepts the field the way it accepts the other optional fields.

In this test file I need to pin down the parsing rules. A second disk_full_kib on the same line is refused, and so is a negative value. Zero has to stay legal because a truly full disk has no room left. The round trip also needs coverage. A report with diskFullKib 40 and an internal_error about a copy that failed with "No space left on device" must come back with both fields intact. With diskFullKib reset, the line must not contain "disk_full" at all, and parsing it back must leave the optional empty. That keeps "no field" meaning "enough room" and stops a zero from standing in for it.